Extracting a ZIP or 7z archive today reads the entire archive into a freshly allocated buffer before anything is decoded. For large archives this costs a full copy and a lot of new memory. We want extraction to use the archive's bytes where they already sit in the system cache. Archives that another program holds open for writing must still extract correctly.

Right now extract_zip and extract_sevenzip each call read_file into a std::vector<uint8_t>, so every archive is copied whole into fresh memory. Mapping the file read-only gives the same bytes straight from the OS cache. I'll add a small RAII wrapper in the file-helper header that owns the file handle, the mapping handle and the view, and returns a std::span<const uint8_t>. It opens the file with FILE_SHARE_READ only, so no writer can change the bytes while they are being parsed. That means a file another program already has open for writing cannot be opened this way. Instead of failing, a helper map_or_read falls back to read_file into a caller-owned vector, and both paths hand back the same span. An empty file cannot be mapped, so open returns true with no bytes. A file larger than kMaxReadAllSize is refused.

The callers then take spans instead of vectors. walk_zip, and probably the zip and 7z parsers, need to accept std::span. extract_members' decode can now point into an existing buffer rather than copy each member out, so 7z entries can be sliced straight from the decoded folder. A test should pin down three cases: a normal file comes back mapped with the copy left empty, a file with a write-sharing writer open fails open and is read instead, and empty and missing files behave as described.